The direct APRS send carries test-only hooks in the production classes: object names that exist so tests can find the senders, a replaceable UTC clock, test timings and a send counter. Tests should drive the real code, with the real clock and shortened waits, and shipped code should not carry these hooks.

Right now DirectSend gives its two ReportSenders the object names "kissSender" and "aprsIsSender". Its own comment says the window's tests look them up by those names. The window also names DirectSend "directSend". ReportSender exposes setUtcClock, utcNow, setTestTiming and sentCount, and tests use these to pin the clock to a fixed date and shorten the timing. In lastSentText, DirectSend reads "today" from sender->utcNow() converted to local time, so it is tied to the injectable clock. Once the clock hook is gone, "today" can simply be QDate::currentDate(). That is the same local date the real clock gives, so "sent today" versus an earlier date keeps working.

The tests then set the timing through the METEO_APRS_SEND_MS environment variable. It probably still needs a look at how ReportSender parses it. The tests build the expected report from the real UTC time, retrying a tick if the minute rolls over partway through it. I drop the object names, the clock members and the counter together, and I also remove the <functional> include. A test should check that the report stamp matches the current UTC day, hour and minute, and that the status line reports each fault.